The test that expects writing settings into a read-only folder to fail with "Failed to set data for 'FilePath'" no longer holds. A writable settings file inside a read-only folder is now written in place, so the test must still exercise a real write failure and leave the file unchanged.

ReadOnlyFolderFailsToSetData writes kDefaults to path(), makes folder() read-and-execute only, and then calls write() with a changed lastFolder. It expects the error "Failed to set data for 'FilePath'" and the file bytes unchanged. That only works if every write needs a new entry in the folder. Once an existing writable file can be updated in place, a read-only folder no longer blocks the write. The test would then see success and changed bytes, even though nothing is wrong.

I want to keep what the test checks: a write that truly cannot happen reports that error and leaves the old contents intact. So I also make path() owner-read-only before the write. That blocks both the in-place route and the replace route. I keep the folder read-only rather than dropping it, so the original case is still covered. Afterwards I restore write permission on the file as well as the folder, so later tests and fixture cleanup can still change or delete it. The root skip still applies, since root ignores both permissions. A short comment explains why the file is read-only too.